The channel, satellite and transponder editing panes each declare their own struct for a field's inclusive value range. They also spell their limits as bare numbers: 8191 for PIDs, 31 for languages, 47 for CAS, 1000–50000 for symbol rates, and 128 for favourite group capacity. If a lookup table gains an entry, or a limit changes, some pane will silently accept or reject the wrong values. I want one shared range type across the panes, and bounds that come from the same tables and record constants the rest of the code uses. Valid inputs should be unchanged.

Today ChannelFieldRange answers with literal bounds. Track languages and the AC-3 language are capped at 31, track PIDs and the default case at 8191, CAS at 47, and audio mode at 3. ChannelDraft's constructor also compares CountFavoriteMembers(g) against a file-local kGroupCapacity of 128, and the favourites command file has its own copy of that constant. The satellite and transponder files define SatelliteFieldRange and TransponderFieldRange, which are identical to the channel FieldRange apart from their names. Each of these numbers restates a count that already lives in a lookup table or in ChannelRecord. Nothing keeps the copies in step.

The fix is to move FieldRange next to the shared field-values header and have all three panes return it. I will also rename ChannelFieldRange to RangeOf so it overloads alongside the satellite and transponder versions. That way ReadOscillatorText and the drafts' Set methods all use one type. Each upper bound becomes "count minus one" from lookup_tables.h: kLanguageCount, kCasCount, kAudioModeCount, kPolarizationCount, kFecCount, kSwitchTypeCount, kMotorTypeCount and kToneBurstCount. PIDs use kMaxPid, and symbol rates use kMinSymbolRate and kMaxSymbolRate. Group capacity becomes ChannelRecord::kFavoriteGroupCapacity. The literal 128 that is really the favourite place offset becomes ChannelRecord::kFavoritePlaceBase. It is a separate constant even though the value matches the capacity, and the two must not be merged.

Some edge cases need care. The table counts must equal the old limit plus one, or the accepted input changes. Examples are kLanguageCount matching 32, kCasCount 48 and kAudioModeCount 4. I still need to confirm each one. The transponder polarization range starts at 1 while the satellite one starts at 0, and both must keep those starts. In the satellite switch, kToneBurst used to fall through to kMotorType's range. Giving it its own case with kToneBurstCount means its range follows its own table rather than 0–2. I also still need to check whether the audio count, subtitle, program ID and current-track bounds have table-backed sources. For now they stay as they are.

Every caller of ChannelFieldRange and the two old struct names has to move to RangeOf and FieldRange. The headers also have to include field_values.h. Tests should pin each field's minimum and maximum to its previous value, so any count mismatch shows up immediately. They should also check that a favourite group with kFavoriteGroupCapacity members is closed to new channels, that a group whose selected channels are all already members stays open, and that the 0–1 range for favourite fields is unchanged.